Tables exported by spreadsheets often end with rows such as "," or "\t\t". Today these turn into empty cards, because only a truly blank line is skipped. KWordQuiz's tab export has its own problems. Its two header lines are imported as cards. Its fields are never quoted, so a question that starts with a quote gets mangled. A comma in its title can also make the importer pick the wrong separator.

Rows whose question and answer are both empty should give no card, in tables and in KVTML. KWordQuiz exports should import cleanly, with the header left out. Most tab tables are written without quoting, and they should be read that way.

The table reader builds one DelimitedText with a lambda that skips a record only when it is a single empty field. For "," or "\t\t" that test fails, so an empty card reaches the sink. The fast plain path in readPlain has the same gap: it skips a record only when the line is blank. I want one rule in both places. A record is no card when the question and the answer are both empty after unquoting. In readPlain that means checking the question text and the answer text against their own starts, not checking whether anything was read. A field of blanks stays text, and an answer with no question stays a card. The KVTML reader should follow the same rule for entries that have an answer: skip them when both sides are empty.

Quoting is the second problem. At present every separator gets RFC 4180 quoting. That is right for comma and semicolon tables, but most programs write tab tables with no quoting at all. So for '\t' I pass DelimitedText::Quoting::WhenNeeded and keep Always for the others. KWordQuiz goes further: its tab export never quotes anything. A file that starts with its header should therefore be read with Quoting::Never, and the header itself should be dropped.

Spotting the header in a stream is the hard part, because read() can get the text in any slices. While the separator is a tab, I start in an Undecided state and collect the text in m_held. If the first line is still incomplete, I only keep waiting while it could still become a title line. couldStartTitle checks that the text so far is a prefix of "Title:\t" or "Заголовок:\t", or that it starts with one of them and has no further tab yet. Anything else is decided at once, so ordinary tables are not held back for long. Once the title line is complete, I also need the second line before I can ask isKWordQuizHeader. I expect that check and isKWordQuizTitleLine to live in card_format.h, and their exact rules still need a look. Lines ending in "\r" are trimmed. At end() the decision is forced, and a file that holds only a title line gets an empty second line.

When the header is found, I erase it from the held text and replace m_text with a new DelimitedText that uses Quoting::Never and a starting value of 3 where the default is 1. I take that value to mean the line where the records begin, probably so positions stay right after the two header lines. Reassigning m_text means the handler can no longer be a lambda that captures the constructor's sink. So recordHandler() builds it from `this` and m_sink, and both constructions share it. Holding the text also forces the old read() into a readText() that both read() and end() call once the state is settled.

The comma-table reader chooses its separator from the first record. A KWordQuiz title can hold commas or semicolons and would win that vote. So when the first line of that record is a title line, I pick the tab straight away and skip the candidate scan. The table reader behind it then finds the header as described.

Tests should pin down these cases. "," and "\t\t" give no card, while " , " and ",a" each give one. A KWordQuiz export gives no header cards and keeps literal quotes, whether it arrives whole, split inside the title, or split between the header lines. A title with commas still produces a tab table. A first line that only looks like "Title:" without the tab goes through as an ordinary table. In KVTML, an entry whose question and answer are both empty gives no card.